Opening a book today reads the whole executable image into memory, so memory use grows with the file's size. A large book can easily exhaust the memory of a small server. I want opening a book from a path to keep memory bounded by the book's index rather than its size, while every answer stays exactly the same as before: entry lookups, the entry-name enumeration and each name's offset, stored data, and the book's fingerprint. Damaged books whose markers would make that index too large should still open. If the file shrinks underneath us, reads should fail with the usual stream read error.

Right now the Index holds a string_view over the whole image. It has marker positions from ScanMarkers, two position vectors sorted by key, and names stored as offset/length spans into the image. Key() slices up to kKeyBytes bytes after each marker directly out of the image. FindStored returns a string_view into bytes_. So everything assumes the bytes are resident, and FromFile simply calls ReadFileBytes. The page cache also derives its identity by hashing book.bytes() and computes record offsets through pointer subtraction against bytes().

For an image read from a file, I build the index in a single pass of 1 MiB pieces. Each piece is read with kKeyBytes+3 extra bytes so that a marker starting near the end of the piece still gets its full key. Markers found at or beyond kPieceBytes belong to the next piece and are skipped. For each marker I store its key bytes in a concatenated string, with uint32 offsets into it. Key() then reads from that string when a file is present and from the image otherwise, and the sorting and lower_bound code are shared. For names longer than kKeyBytes, the check moves into HoldsAt, which reads the bytes from the file. While I'm going through the pieces anyway, I feed them into a FingerprintHasher. That way Fingerprint() costs nothing for file images and the page cache can switch away from hashing bytes().

The enumeration follows the whole-image rules. I skip the first start marker and stop once p >= size - 10. A name runs to the next 0xB6. The stored key usually contains it, and when it doesn't I read up to 8192 bytes from the file. There is a real edge here. The whole-image code reuses the terminator when a later marker lies before the previous 0xB6. Reading forward from each marker yields the same terminator, because the next 0xB6 after any position is the same one. If no 0xB6 remains before the end of the file, the whole-image loop stops, and here I break instead of failing. Names are copied into name_text, each followed by a NUL so that empty names still get distinct offsets. That lets OffsetOf map an enumerated string_view back to its image offset via upper_bound.

Memory has to stay bounded even for hostile input, so I count the bytes I use against IndexBudget, which is 32 MiB plus size/16. If the count exceeds the budget, or a name runs past 8192 bytes, ScanFile returns null and FromReader falls back to reading the whole file. I considered rescanning on every lookup, but that would make each lookup cost a full read of the file. After DropIndex, a file image rescans. If that rescan no longer fits the budget, the file has changed, so I throw FileError::ReadError.

Locate separates finding an entry from reading it. It returns an offset and size, and StoredAt then either slices the held bytes or reads them and keeps them alive with a shared string. Stored picks up an offset and a keeper. The direct first-hit search path only applies when the image is held whole. The move constructor now delegates to move assignment, because several new members (size_, file_, fingerprint_) have to move as well. I also need to check callers that use bytes(), such as the page cache and anything else that does offset arithmetic.

Tests should write random images to temporary files and compare them to the same bytes held whole. They should check size, EntryNames, per-name OffsetOf, found/data/offset for awkward queries (long names, 0xB6, the marker text, empty), GetEntry outcomes, and the fingerprint. They also need cases that cross piece boundaries and that hit the budget fallback.